When "same.ini" names a background file that cannot be opened, or names something that is not a plain file, the game should still start. Today a bad saved name can keep start-up failing every time. The game should fall back to the built-in background instead.

PairTilesetWithBackground checks for a paired background by opening it with fopen in "r" mode and closing it again. That test also passes for a directory on some systems, and for a device or a FIFO. A FIFO can even block the open. Nothing checks the current background that comes in from "same.ini" at start-up, so a damaged name goes straight to LoadFrameImage. Loading then fails on every launch. I'm replacing the probe with std::filesystem::is_regular_file, using the error_code overload so a missing file or an odd path just gives false and never throws. That also lets me drop the cstdio include here. I'm adding KeepOpenableBackground, which resets currentBackground to kDefaultBackground when the file isn't a regular file. InitDisplay has to call it after the tileset fallback and before LoadFrameImage.

The constants kDefaultTileset and kDefaultBackground belong in the shared header next to the declaration. This check only asks whether the path is a regular file, not whether it can actually be read, so a file without read permission still gets through. The loaders' own size-limited opens have to catch that case. Tests should cover four cases: a nonexistent name, a directory, and a FIFO should each be replaced by the default, while an existing regular file is kept as it is.